Loading and saving a large library is slower than it needs to be. On load, every entry line is split into a freshly allocated list of fields just to check that it has four TAB-separated parts. On save, every list file on disk is opened and read in full through a heavyweight file object to see whether it already holds the bytes we would write, and with a thousand small lists this adds up. I want both paths to do less work per line and per file. What they accept, reject and write must stay exactly the same.

Today parseEntry rejects a line holding a NUL, then calls QStringView::split on TAB, which builds a QList of views for every line, and drops the line unless there are exactly four fields. That list is one per-line allocation here, so I'll find the fields myself into a fixed array of four QStringViews. I search for three tabs in turn, returning nothing if one is missing. The rest of the line becomes the fourth field, and if it still holds a tab the line has too many fields and is also rejected. That matches split's behaviour: empty fields stay valid, and three or five fields fail. The numeric parsing of fields 0 and 1 then reads from the array unchanged.

fileHolds already bails out when the path is not a file or its size differs from the bytes. After that it opens a QFile and calls readAll, which is a fair amount of machinery for a small file. I'll use a binary std::ifstream on fileSystemPath(file) instead, read into a buffer one byte longer than expected, and require gcount to equal the expected size and the prefix to match. Asking for the extra byte catches a file that grew between the stat and the read without a second size query. If the open fails, the answer is simply false.

Tests should pin down several things. Saved lines should be exactly the fields in UTF-8 with CR LF endings, including characters beyond 16 bits, lone surrogates and very long lines. A second save of unchanged content must leave the file alone, which a hard-link count can show. Bytes of the same length but different content must count as a difference. Entries with too few or too many tabs probably deserve a load test too.